There are two ways to write the calculation pair KOVAJKN.CAL and KOVABLK.CAL. The run command writes it one way, and tools and tests write it through a second entry point. The second path can drift from what the engines actually receive. Tests should produce these files exactly the way the run does, so that they check the real output.

Today WriteCalculationFiles takes a folder and calls write_pair with the "CAL" work pair, routing boxes to a SilentPrompt when no prompt is given. WriteDesignFiles with name "CAL" also ends in write_pair, but it derives the folder from d.app_path and always reports through a real prompt. The test TheCalculationPairForToolsIsTheRunsPair exists only to show that the two produce identical bytes. That test is a sign the duplicate entry point is a liability, not a feature. I'd rather remove WriteCalculationFiles, its declaration and SilentPrompt than keep proving the two equal.

Once the wrapper is gone, this equivalence test has nothing left to compare, so it goes too. The callers move to WriteDesignFiles(d, "CAL", 1, status, prompt) and assert status is 0. These are the write_calc_files helper and the design-conditions page test. The helper must set d.app_path to the folder before the call, because the custom data there decide line 25. Any other caller of the removed function still needs a check.